The app has no way to back up or restore its database, and no way to move data in or out as CSV. Users who want a safety copy, want to recover from a bad state, or want to export their products, suppliers and stock movements to a spreadsheet (or import a catalogue from one) cannot do any of this from the frontend. We want commands for backing up to a chosen file, listing, restoring and deleting backups, exporting and importing CSV with a preview first, and running long jobs in steps so the UI can show progress and cancel.

The command table today maps each command name to a handler and an optional arg_key. When arg_key is set, dispatch parses the arguments JSON, checks that it is an object, finds that one key and hands its value to the handler. When there is no key, the handler gets nothing useful. That fits single-argument commands such as save_settings. CSV export and import do not fit. They take a kind, a path and, for import, an on_existing choice such as skip or update.

For the multi-argument commands I want the handler to receive the whole arguments object. The cheapest way is a sentinel arg_key, kArgsObject, set to "*". In dispatch, when the command's arg_key is that sentinel, I move the whole parsed object into arg and skip the key lookup. I compare the pointer against the constant rather than the string. That means a command whose real key is literally "*" would not trigger the behaviour, which is fine because none exists. The alternative is a separate flag field on Command, which would touch every entry in kCommands. Wrapping the arguments under a synthetic key would push the oddity onto the frontend. The object check still runs first, so a non-object payload is still rejected with the same message. The missing-key error path stays for ordinary commands.

The long operations, backup, export and import, all go through a task runner in commands/backup.hpp. The one-shot commands call run_task with a spec. For backup_database I build the spec from the path. For the CSV commands, task_of writes the task's type into the arguments object and returns it, so the frontend never sends "type" itself. The stepped form is start_task, which takes a "task" object, followed by repeated step_task calls that report finished, plus cancel_task. The frontend can drive those for progress. restore_database, list_backups and delete_backups are simple calls.

Elsewhere, several pieces are needed. The backup header must be included here. AppError gets a File kind for unreadable or unwritable user-chosen paths. The database code needs with_connection, which gives db/ code the raw sqlite3 handle under the lock, and apply_schema for after a restore replaces the file. Unlocking should take the daily backup. The host answers file dialogs itself before it falls back to dispatch. The benchmark gains timings for backup, restore and CSV.

Tests should pin down the following:
- a kArgsObject command receives every key, and gets its type overwritten by the command rather than taken from the caller;
- a non-object argument payload is still rejected;
- backup_database still reports a missing "path";
- start_task followed by step_task loops ends with finished true;
- a restore brings back the backed-up data.